When the operator brings up a new camera, the picture and video of the previous camera can still linger, or one late frame can show up after the view is cleared. A login the camera refuses for any reason other than busy or network error is kept as if it succeeded. Later reads through it then fail and look like missing hardware. Bring-up should start from a clean view, and any refused login should be reported as a network error and left unused.

Right now login_live_locked posts the GUI reset (buttons disabled, result list cleared) and only then calls close_connection. It also never clears the device view. So the old camera's picture stays up, and because the video is still running while the GUI work is queued, a frame can arrive after any clearing. I'll call close_connection first and then clear_device_view inside the same on_gui block. That way the stream has stopped before the picture is wiped, and nothing can repaint it afterwards.

On the login side, the code stores the handle unconditionally and only bails out on NETWORK_ERR_BUSY or NETWORK_ERR_NETWORK. Wrong user, wrong password, too many users or a timeout all slip through, and the version check and tests then read through a dead handle. I'll treat any result other than NETWORK_OK as failure. If the SDK still handed back a handle, I'll log it out so it isn't leaked. m_login_handle gets stored only after success, so a refused login leaves it untouched.

Tests should pin down three things. A refused login (for example a password error) shows IDS_NETWORK_ERROR and leaves no handle behind. Bringing up a second camera blanks the video and QR view. No stale frame appears after that.